When another program saves the device tree file and Setup reloads it, rows lose their identity. A device whose address or port changed becomes a new row, folder state is lost, and records whose parent is missing vanish silently, so the next save drops them. Reloads should keep each row and warn about unplaced records.

Today ReloadTree matches old and new rows through ItemKeyText. For a device that key is the serial, the MAC, the IP and the config port, all joined. Any address or port change elsewhere makes it a different key, so the old row is dropped and a fresh one appears. Folders are keyed by "F" plus their text. The graft callback also copies the whole fresh CItemInfo, which overwrites m_bExpanded, so an open folder closes. It restores the image only for devices.

I plan to key devices with a TreeDeviceKey helper that takes the same fields. Probably it prefers serial or MAC and falls back to the address, and that needs a look. ItemKeyText then goes away. The callback will keep m_bExpanded for every row and the image for folders too. DropUnused clears m_pCurrentItem, m_pCurItem, m_pPrevItem and m_pDragNode by hand, which is fragile, so I will register m_pCurrentItem with WatchNode in the constructor and unindex only. Whether the other three roles are still cleared somewhere needs checking. PlaceRecordItems will return false when a parent is missing, and ReadTreeFileAndConsistLlist will then set m_bFileRefused and report IDS_TREE_FILE_ORPHANS once, so a save cannot quietly lose those records. Tests should pin down:
- a device row surviving a changed address or port
- a folder staying open
- no freed row still referenced
- the orphan warning